The short-name hash computes its byte mask with a variable shift on every call. That is extra work on a hot path, and the shift is only valid because of an unstated size bound. The mask should be cheaper and plainly bounded, and hash values must not change.

Right now `packedName` builds its mask as `(1 << (8 * size)) - 1`. Names of up to `kPackedName` (7) bytes are packed into one word, so the shift tops out at 56 and stays defined. A size of 0 gives a mask of 0. But the shift is only valid while size stays at or below 7, and nothing in the expression says so. A reader or a checker sees a shift by a runtime amount that could reach 64. It is also a variable shift and subtract on what is probably a hot path for every short name.

I'll replace it with a constant table of masks indexed by size, with one entry for each size from 0 through `kPackedName`. The table's length makes the bound explicit and turns the mask into a single load. The rest of `packedName` stays the same: the size tag at bit 56, the seed XOR and the odd multiplier. Every hash therefore comes out bit-identical. A test should check that for each size from 0 to 7 the new mask equals the old shifted one, so the slot a short name lands in does not move. Callers should still be checked to confirm that none ever passes a size above 7.